The parameterized button-touch tests do not build. Their name generator tries to join the expected button label, "At", and the touch coordinate, and that expression does not compile. I want the suite to compile again, with each case still getting a readable, unique name.

The cases in `ButtonTouchTest` are built as `std::tuple{12, 333, "yes"}`. Class template argument deduction makes the third element a `const char*`, not a `std::string`. So `std::get<2>(info.param) + "At"` tries to add two pointers, which is ill-formed. That name-generator lambda is what breaks the build. I could keep the coordinate in the name by wrapping the label in `std::string`, or by declaring the tuple's type explicitly. But the two cases already differ by expected button: one expects "yes" and the other "no". The comment above them already explains the 66-pixel spacing and that the gap belongs to the left button. So I return the label alone. Returning a `const char*` is fine, because it converts to the `std::string` that the generator has to produce.

The catch is uniqueness. GoogleTest rejects duplicate parameter names. If someone later adds a second touch that also expects "yes", they will have to put something distinguishing back into the name. The test bodies and values stay the same, so the same two boundary touches at y 333 and 332 are still checked.